When the recovery engine fails, the user sees only a short failure message. The engine's own output is not there to read, apart from a few "Info:" lines that used to be squeezed into that message. The page needs a "자세히" (details) view that shows what the engine actually printed, including the line it was still writing. Progress figures that keep rewriting themselves should not clutter it, and the view should stay bounded on long runs.

Right now OutputReader::feed splits the buffered output on '\n' and keeps only the lines that start with engine_contract::kInfoPrefix and contain no '%' in log_. Everything else the engine prints is dropped. The exit message is moving to a bare failure text plus exit code and will no longer carry log lines, so the page needs the output from somewhere else. I am adding a second list, lines_, filled in feed alongside log_. For each complete line I take what a reader would actually see on a terminal: the text after the last '\r', since carriage returns overwrite earlier progress. If that text still holds a '%', it is a progress figure and I drop the whole line. I also trim trailing spaces and tabs and skip lines left empty. The list is capped at kKeptLines by dropping the oldest entry.

takeLines copies lines_ under the lock and adds the readable form of buffer_, the unfinished tail. That way a crash in the middle of a line still shows its last words. I apply the cap to the copy there as well, so the result never exceeds kKeptLines. Tests should pin down several things: "\r" overwrites keep only the final segment, lines with '%' vanish, trailing whitespace is trimmed, blank lines are skipped, the partial last line appears, and the count stops at kKeptLines with the oldest lines gone first.